Every assignment and every condition in a compiled region calls ResolveTextNames on each of its operand expressions on every run, even when no string literal is involved. Regions that only do number work pay this cost on each pass. Text names should still be resolved when a string literal is actually an operand.

Today RunAssignment calls ResolveTextNames on the index and column expressions when they exist, and always on the value expression, even when the target is a matrix element that rejects strings. Truth does the same for every condition part's a and b. Since statements and conditions are compiled once, whether any operand holds a string literal can be settled at compile time and stored. Each expression already carries a text field. In CompileStatement and CompileCondition I OR that field into a new text flag on Statement and Condition, next to the depth I already gather there. Then at run time I check one flag and skip all the resolving. That costs less than checking each expression's text again on every pass.

The loop in RunAssignment becomes one guarded loop over index, column and value, each checked for being at least 0. A test should show that a string assigned to a variable or compared in a condition still resolves its names, and that a region doing only number work gives the same results as before.

Alongside this I am turning nodeAt_ into a vector of pointers and moving NodeAt into the header as an inline function. Because nodes_ is a deque, pointers to its entries stay valid when new nodes are pushed onto it. The lookup becomes cheap, and the compile step happens only on the first read.